The drill's Start is documented as working only from Ready, but calling it again mid-game restarts the clock and draws a new equation. The point values live as bare numbers inside the scoring code. The end-of-game Top Ten ring, check and initials countdown sit inside the drill, even though they are not part of playing the board. A second Start should change nothing, the scoring rules should be stated in one place, and the drill should stop at scoring the game.

Right now start() sets m_minutesLeft from m_shown.minutes, zeroes the seconds, sets Running and draws an equation. Nothing checks the phase, so a second call mid-game rewinds the clock and replaces the equation. The fix is an early return unless m_phase is Ready, and the header comment should say that later calls change nothing. The 200, -50 and -25 in submit() and pass(), and the 3000 and 50 in endGame(), are one scoring table spread across the code. I will give them names as public constants next to the board, so tests and UI text can refer to them. I will also write the time bonus as total seconds times PointsPerSecond, which gives the same total as minutes times 3000 plus seconds times 50. The record layout numbers in the score file code and makeTopTenLine get the same treatment and move to a shared TopTenLine description.

checkTopTen, initialsDue and m_secondsToInitials only sequence the end of the game: the ring, the comparison against the list's lowest score, and the fourth-second initials prompt. Nothing else in the drill uses them. I will remove them from the drill. Whatever drives the game probably needs to take over that timing and the strictly-greater check, and I still need to look at its callers. The test should call start once the clock has ticked and assert that the shown clock and equation stay the same. Asserting before any tick is not enough. The test's Top Ten assertions go away with those functions.